The GUI tests drive the main window the way a user would, typing over a text box and pressing Enter, or picking a list entry with Home and the down arrow. Each test file does this with its own private helpers, and the copies have drifted. Some check that the box is visible but not that it is enabled or has focus. Some give the list focus first and some do not. Some step through the list differently. I want one shared way to type into a box and to choose a list entry, used by every suite, so that all tests act like a user and report failures the same way.

In this file, `apply_test_model` sends Home and then `position` down-arrow presses to `TestModel` without giving the list focus first, then asserts `ListIndex()`. A file-local `enter` checks only `isVisible()`, mouse-clicks the box, selects all with Ctrl+A, types and presses Return. The entry-commit suite has its own versions: `type` checks focus after the click but not visibility, `type_and_enter` wraps it, and `key_down_to` focuses the list and uses a while loop on `ListIndex() < position`. That makes three slightly different ideas of what a user does, spread across two files.

I'm moving them into `program_run` as static helpers so every fixture can reach them. `type_over` checks that the box is visible and enabled, clicks it, checks that it has focus, and then selects all and types. Its message names the object and `Index`, as `enter` did. `type_and_enter` adds Return. `choose_by_keys` focuses the list with `Qt::TabFocusReason`, presses Home, presses the down arrow `position` times and asserts the index. I'm choosing a fixed count over the while loop. If Down stops moving, the loop would spin forever, while a fixed count ends and the assertion reports the wrong index. Giving the list focus also changes `apply_test_model` a little: it now behaves like a user who tabbed to the list. The enabled and focus checks are stricter than the old `enter`, so any call site that typed into a disabled box will now fail loudly. I want that.

The calls to update are `apply_test_model`, `enter` in `scroll_to_the_end`, and the two seed entries in the loading test. In the entry-commit suite I need to drop `type`, `type_and_enter` and `key_down_to` and point their callers at the shared helpers. `show_page` there should use the shared tab click, and `<QTabBar>` can probably go once nothing there touches `tabBar()` directly. The ASSERTs stay inside void helpers, so as before a fatal failure only returns from the helper.

No new test is needed. The existing assertions on `ListIndex`, `total_multiples`, seeds and multiples should pass unchanged, which confirms the helpers behave like the old ones.